The i18n test helpers create their temporary program folder with POSIX mkdtemp, so these tests cannot build or run on Windows. Tests across the project should create scratch folders the same portable way, letting the i18n suite run on every supported platform.

Right now the TempProgramDir constructor builds a pattern under fs::temp_directory_path() ending in "dtusms-i18n-XXXXXX", calls ::mkdtemp on it, throws std::runtime_error when mkdtemp returns null, and then stores the result in path_. mkdtemp is POSIX-only. The faults test folder has the same pattern. I don't want two hand-rolled copies, each needing its own Windows branch. So I will make both call one shared helper, sms::testing::NewTemporaryFolder from tests/sms/TempDir.h. It takes only the name prefix, here "dtusms-i18n-", and path_ is set in the initializer list.

The destructor still removes the folder with remove_all and ignores errors. I need to check that the helper also throws when it cannot create a folder, so the behavior stays the same. I also need to check whether this file still needs <stdexcept>. The header is gaining a ProgramFolder accessor that ends with base::kPathSeparator. A test should check that the folder exists, that its name starts with the prefix, and that it is gone once the object is destroyed.